The signal panel sets its English/Russian texts by repeating the same pattern in every setter: check the language index against 0 and 1 by hand, then pick one of two hand-wrapped strings. The start button tooltip, the processing-time label and the process on/off switch texts all work this way, and the duplex and record code next to them does the same. Adding or fixing a string means copying that pattern again, which invites mistakes. Each setter should pick its text through the project's shared language handling, and what users see in either language, or with an unknown index, must not change.

Today `setStartTexts`, the elapsed-time label in `bStartClick` and `setProcessSwitchTexts` each branch on `lang == 0` and `lang == 1` and wrap the Russian literals in `QString::fromUtf8`. Any other index falls through, so the tooltip, label or switch texts are left as they were. The caption of `bEnabledPr` is "Enabled"/"Disabled" in both branches. Only the tooltip and the `mStatusProcess` menu text differ by language.

The project already has `languageText(languageIndex, english, russian)`. It returns the Russian string for index 1 and the English one otherwise, both through `fromUtf8`. It lives in the configuration window's code, so I will move it somewhere shared. What it lacks is the "do nothing for an unknown index" part that these setters depend on. If I called `languageText` alone, an index like 2 would start showing English where the widgets are currently left alone. That would change behaviour. So I am adding a small predicate, `isLanguage(lang)`, that says whether the index is one of the two supported languages. Each setter returns early when it is false and otherwise hands both strings to `languageText`. `TFconfAS::applyLanguage` can use the same predicate in place of its own `lang != 0 && lang != 1`.

In `setProcessSwitchTexts` I will put the guard before reading `bEnabledPr->isChecked()`. Nothing is touched for an unknown index, so that is harmless. I will keep the shared English caption and add a comment saying it is intentionally not translated, so nobody "fixes" it later. In `bStartClick`, the guard applies only to setting `labelDTime`. Copying the format and updating the status bar still run for every language, as before. The sibling recording code has its own helpers (`russian()`, `english()`, and `say`) and its own branches in `setDuplexTexts`, `setRecordHint` and `setDuplexMenuText`. It should move to the same two helpers. The same goes for the panel-building `inLanguage`. `say` already falls back to English for any index that is not Russian, and `languageText` does the same, so its output does not change.

A test should set each widget to a known text first, then call these setters with index 0, 1 and something out of range. For 0 and 1 it should check that every tooltip, menu entry and label matches the previous English and Russian strings exactly, Cyrillic included. For the out-of-range index it should check that the widgets keep their earlier text.